Several test fixtures that run the whole game (the run tests, the play-input tests, the pause-close tests) each repeat the same setup. They copy the generated game into a temporary directory and turn its default data into the data folder. They switch the current directory and XDG_RUNTIME_DIR to that directory, save the scene factory table, put in their own play scene, and restore the table and reset the scene manager on teardown. This copy-pasted setup is easy to get subtly wrong and drifts between files. I want one shared way to stand up a played game with a chosen play scene, and the fixtures should rely on it.

Today the Run fixture in this file holds a test::TempDir, a test::ScopedCurrentDir and a test::ScopedEnv for XDG_RUNTIME_DIR. In SetUp it calls test::copyGeneratedGame and recursively copies "default" to "data" with std::filesystem. It saves g_SceneFactories into savedFactories and installs MakeRecorder as the SCENE_GAME_PLAY factory. TearDown puts the factories back and resets g_SceneMgr. The PlayInput and PauseClose fixtures do almost exactly the same, differing in which play scene they install, in their message-box responders and counters, and in whether they write a System.ini at all. That triplication is the need: any fix to the environment (say another env var, or a different data layout) has to be made three times.

I'll pull the lifetime-bound parts into a test-support helper, test::PlayedGame, constructed with the play scene factory the fixture wants. Construction does the directory, cwd and env setup, copies the game and installs the factory. Destruction restores the factories and resets g_SceneMgr. The temp directory is exposed as a `dir` member so tests still write System.ini and read Report_Game.txt through it. Making it a member object, not a base fixture class, keeps each fixture's own SetUp/TearDown for things that really differ: message-box and dialog responders, the g_Play* counters, SetEndProcess. It also relies on C++ member ordering. The helper is built before SetUp runs, so PlayInput's System.ini write in SetUp lands in the prepared directory, and it is destroyed after TearDown.

One wrinkle is ClosingAtAnyMomentEndsTheProgramWithinASecond. In its non-Requests moments it re-installs the game's own play scene from savedFactories[SCENE_GAME_PLAY]. Once the saved table lives inside the helper, the test still needs that original factory, so the helper should offer it, something like GamesOwnPlay(), returning the factory that was there before the override. Other tests that assign g_SceneFactories[SCENE_GAME_PLAY] directly, such as the X display test with PaintingScene, keep working. The helper restores the whole table at destruction regardless of what the test changed.

Ordering on teardown matters. The old code reset g_SceneMgr in TearDown while the temp dir and cwd were still alive, since members are destroyed after TearDown. Inside the helper, restoration should happen in the destructor body before its own TempDir/ScopedCurrentDir/ScopedEnv members unwind, so scenes are torn down while the cwd is still valid. The helper's members need to be declared in the same order the fixtures used (dir, then cwd, then env) so the directory outlives the cwd change.

After that, this file drops the generated_game, scoped_env, temp_dir and <filesystem> includes along with the fs alias. Every dir.read/dir.write becomes game.dir. The same mechanical edits go into the play-input and pause-close fixtures, whose TearDown shrinks to clearing the message-box responder. The build needs the new support source added to the test target; I still need to check where support files are listed.

No behaviour of the game changes, so the existing tests are the check. The Run, PlayInput and PauseClose suites should pass unchanged in what they assert. That includes the close-timing test that swaps between BusyScene and the game's own play, and the System.ini-driven tests that write before RunGame. Running the suites in one process in sequence also confirms that factories and g_SceneMgr are restored between fixtures, since a leak would show as the wrong play scene in a later test.